The main window's File, Port and Help menus cannot reliably be opened from the keyboard with Alt plus the underlined letter. Keyboard users need these mnemonics to work. Pressing them must open the matching menu and must not produce any stray output.

The File, Port and Help menus (MnuFile, MnuPort, MnuHelp) carry titles with an ampersand mnemonic. Pressing Alt with that letter is expected to drop the menu down. Whether this works probably depends on how the titles are set and how the form handles key events, so I still need to look at the form code to see why it fails. Whatever the fix turns out to be, a regression test is what keeps it fixed.

The test reads the mnemonic letter from each menu's own title rather than hard-coding F, P and H, so it stays correct if a title is renamed. For each menu it sends Alt plus the letter to the focused widget and polls until the menu is visible. It then presses Escape on the menu and again on the menubar, and polls until the menu hides, so the next menu starts from a clean state. At the end it checks that words() is empty, which pins down that opening and closing menus writes no output as a side effect.